The source is not formatted consistently. Some switch statements put `case` labels and their `return` on one line and others split them. Some one-line functions are written as a single line. Continued expressions break before the operator in some places and after it in others. Include order and comment spacing also vary. The whole codebase, tests included, should follow one uniform layout, such as the one an automatic formatter produces, so that later changes show only real edits. Behaviour and every user-facing message must stay exactly as they are.

In this file, `fromErrno` maps saved errno values to Chinese "图片没有保存" messages. `fromQt` maps `QFileDevice::FileError` values to similar messages. Both use the compact style where most `case` labels share their line with their `return`. Some grouped labels, such as `EACCES` or `ENOENT`, already stand alone on their own lines, so the style is mixed even within one switch. Nothing is functionally wrong. The problem is consistency across the project, since other files mix styles in the same way.

I'm putting every `return` on its own line, indented under its label, including the `default` branches. I'm not reordering the cases or merging labels. Reordering might look tidier, but fallthrough groupings such as `EINVAL`/`EILSEQ` must keep their meaning. A rule-driven formatter leaves that order alone, and keeping it keeps this change purely cosmetic. The same formatting pass reaches the other code and test files: wrapping long calls, putting the brace of a class on its own line, expanding inline functions, moving binary operators to the end of the line, sorting includes, and using single-space trailing comments. Those edits touch layout only.

The edge case to watch is accidental semantic drift. A `case` label must not lose its fallthrough, and no string literal may change, because the tests match on message fragments such as "文件夹不存在" and "没有写入权限". No new test is needed. The existing saver and loader tests should pass unchanged, and that is the proof nothing but whitespace moved.